The cleanslate test helpers (fixed clock and random sources, the recording host, and the old-record byte builders) live in a single cleanslate-specific fakes header in their own namespace. They should become shared test support that other programs' tests can reuse, so this file's tests need to pick them up from there.

This test file includes tests/cleanslate/fakes.h and pulls FixedClock, FixedRandom, OldRecords and RecordingHost from the cleanslate_testing namespace. Beside those it already uses CountingFaultEnv, FaultMode and ScriptedMessages from testing_support. Having two helper namespaces is awkward. The fakes header also ties generic pieces, like a fixed clock or a recording message host, to one program. The plan is to split that header into smaller testing_support headers grouped by concern: fixed sources, record bytes and the recording host. That way each test includes only what it needs.

For this file the work is to swap the one include for those three headers and to retarget the four using-declarations at testing_support. The test bodies should not need any edits. Other test files need the same treatment. Some of them qualify names inline, such as OldRecords and DataNames, and some were probably getting TempDir through fakes.h without a direct include. Those now need to include temp_dir.h themselves. Building every test target is the real check that nothing still depends on the old header.